If the settings file, or "setting.ini", is replaced by a named pipe, the program hangs at start. It never shows a window and keeps holding the single-instance lock, so every later start, such as opening a file from a file manager, waits and is turned away. The program should start normally with default values for the affected settings. It should log a warning that names the file. It should leave the pipe in place rather than reading or replacing it, and later starts should hand their files over as usual.

SettingsStore builds a QSettings on path_ in its constructor. QSettings opens the file by name, so if path_ is a FIFO the open blocks indefinitely before the main window appears. value() reads through settings_ when nothing is pending, and flush() goes on to write back into the same path. I want the store to detect a non-regular file before QSettings touches it. I'll build the QSettings only when holdsNonRegularFile(path_) is false. Otherwise I'll log the native path through lcPlatform and leave settings_ null. The constructor calls this helper, readableSettings, where it used to call make_unique.

A null settings_ means every use has to be guarded. value() still prefers a pending written value and otherwise returns an invalid QVariant, so valueExists() reports false and callers fall back to their defaults. flush() returns false when settings_ is null. It also returns false when the path has become a non-regular file since the store read it, because a swap after construction would otherwise leave the write blocking on the pipe. The check sits before the pending-is-empty early return, so status queries never touch the pipe either. Any other member that dereferences settings_ without a guard still needs a look.

The same hang applies to TMemIniFile and to the language file loader, so they get the same treatment. The test should put pipes at both the settings file and setting.ini under a private HOME and XDG_CONFIG_HOME. It should check that the instance starts, that the warnings name both paths, that a second start hands its file over, and that both paths are still pipes afterwards.